Automatic play currently sends every card it can to the foundations, including low cards the tableau may still need for building. Players lose moves they wanted and sometimes lose winnable games. Autoplay should by default send a card home only when nothing still in play could be built on it in the tableau. Greedy play should remain available, as a checkbox in the Customize dialog that is saved with the other preferences.

This file moves the Customize choices between the settings file, the parameter record and the dialog. WriteControlKeys writes each flag to the settings file. StartingChoices reads flags, using not_no for those that default to on and IsYes for those that default to off. ApplyCustomizeOk stores the chosen values back into params. The new safe_autoplay choice has to take the same path as confirm_quit_game, or the checkbox will show a value and never keep it. The key defaults to "Y" and only "N" should select greedy play, so the read uses not_no and not IsYes. That means a missing key, or an oddly cased "y", still gives safe play.

The choice could be made a per-game rule, but the key sits at param position 256 with the other display and behaviour flags. Autoplay probably looks it up through a helper that reads the record, so storing it in params with Store is all the dialog needs to do. Elsewhere the settings loader has to include the key, CustomizeChoices needs the field with a true default, and the form needs the checkbox wiring. A test should check that an empty settings file gives "Y" at 256, that "N" maps to greedy play, and that a lower-case "y" is kept exactly as written.